Two preset test suites built on PresetPanelsFixture each carry their own identical copies of the helpers that answer the save dialog and read the gain a preset file gives a fresh processor. The copies can drift apart. There should be one shared version that every preset panel test uses.

Right now PresetMenuTest and HostilePresetFilesTest each define a static gainIn and a member answerDialog. The two definitions match line for line. gainIn builds a processor through ProcessorTestSupport::makeProcessor, expects loadPresetFile to return presetApplied, and returns the gain parameter. answerDialog asserts that exactly one chooser request is open, clears the requests and completes that one with the chosen file. Both suites already derive from PresetPanelsFixture, and the fixture already provides gainParameter and answerLastAlert, so these two helpers belong there too.

I am moving both helpers into the fixture. I declare them protected in its header and define them in its source file, keeping gainIn static and answerDialog a void member. It has to return void because ASSERT_EQ can only be used in a function that returns nothing. Then I delete both local copies. Test bodies that call these helpers need no changes, since name lookup now finds them on the base class. Behaviour is unchanged, so a clean build and a passing suite are enough to check the move.